The GAL and PEEL programming algorithms each carry their own copy of the same plumbing: building the fuse-map accessor and the configuration record in the constructor, working out how many fuses the device map needs, checking that the map fits, binding the buffer, waiting, cancel checks, the range progress words, the power and setup hooks, and the single-endpoint answers. The two copies already differ slightly and have to be fixed twice. Both algorithms should share one implementation of this behaviour, with no change to what either does on real hardware, so later PLD families can reuse it too.

Today Gal4_GALAlgo and GAL4_ICTPEELs both derive straight from Qrn4AlgoBase and rebuild the same state. Both constructors create a JD_io from the algorithm number when hardware and device parameters are present. Both cast CfgStruct to a Gal4_GAL_CFG_STRUCT and copy DefWord1 into Gal4Reserved. Both hold pHdw, pCfg, mJd, mEpNumber and the timing fields, and both answer CheckProcess with 0, GetEpMax with 1 and keep SetSinglNullMode empty. FusesNeeded is written twice. It takes the end of the architecture row and, when the accessor has a signature and a non-zero UES fuse count, extends that end to UES start plus count. The only difference is where the architecture end comes from: GAL asks a pure virtual ArchFusesEnd, and PEEL adds mGeo.ArchFirstFuse to ArchLength inline.

I want to lift all of this into a new intermediate class, Q4PldAlgoBase, that sits between Qrn4AlgoBase and the two algorithms. I am not using free helpers that each class calls. PldMapFits and BindPldMap already exist as free functions in the GAL header, and they still leave every class holding its own mJd, pCfg and pHdw and its own forwarding BindMap. The duplication is in state as much as in code, so a base class is the place for it. The base owns the accessor, the record, the hardware pointer, the Td wait, WaitMs (whole milliseconds only, with no delay when the value truncates to zero), the Cancelled check against CtrlManager, and the two-word SetRangeWords. It also keeps FusesNeeded and uses ArchFusesEnd as its only hook. GAL already declares that hook. PEEL now overrides it with its geometry sum.

Init in both classes follows one shape. It resets the pins, refuses without a record, hardware or accessor, and refuses when the definition's LastAddr or a positive BufSize is below the need. It then enables VCPs and CPD01, makes the pins, hooks the cancel source, configures the logic pins and initialises them with the record. I split this into a precondition check and a start step that takes the derived class's pin pointer and a factory. That way GAL keeps MakePins virtual, and PEEL can keep its own pin interface type (GAL_ICTHDWInterface rather than GAL_HDWInterface). The start step therefore has to accept either pointer type. mPins itself stays in each derived class.

PEEL's SetRangeWords takes one word. I keep that signature as a thin forward that writes the same value to both ViewDevEnd and DevEnd, because its callers expect it. The guard that skips the write when pUiData is null or ActiveRange is at or above kBufferRangeCount moves with the base version. MakePins in GAL still reads pHdw, which now comes from the base. The Record alias that both classes declared is used by whatever generic code picks the config type, so the base probably needs to supply it, and I still need to check that. PEEL's private ReverseBits also moves into a shared BitReverse.h so other files can use it.

Before this goes in, I still need to check a few users. Calls to Fail, Setup, ShutDown, PowerOn and PowerOff from the derived source files and subclasses have to resolve to the base. Any subclass that read mPowered, mResult or mPowerUpMs directly has to keep compiling.

Tests should pin down several behaviours. FusesNeeded must equal ArchFusesEnd without a signature and extend to the UES end with one. The fit check must pass when LastAddr equals the need, and must ignore a BufSize of zero or below. BindMap must use BufSize only when the map is the current buffer. SetRangeWords with an out-of-range ActiveRange must change nothing. Init must return 0 with a missing record or hardware, and must return 1 and configure the pins otherwise, for both families.